The JSON value class lets its content accessors read whatever the union holds, whatever the value's kind. A loader that calls stringValue() or objectValue() on a number dereferences a garbage pointer and crashes or corrupts memory. Calling an accessor of the wrong kind should be harmless. A const read should give an empty default, and a modifiable access should leave the value as a consistent value of that kind.

Today each accessor returns the matching union member directly: boolValue() returns content.boolean, stringValue() returns *content.string, and so on. The header comment only tells callers to check the kind first. If the kind is wrong, the pointer accessors dereference bits that belong to an integer or a float, and the scalar accessors reinterpret another member. I want the const accessors to check kind and otherwise return a reference to a static, default-constructed set of false, 0, 0.0, "", an empty vector and an empty map. Because they return references, the defaults must live in static storage rather than in temporaries.

For the non-const accessors I considered returning a dummy static too, but writes into it would vanish silently and would be shared between values. Instead, a wrong kind turns the value into an empty value of the requested kind: clear the old content, allocate a fresh string, vector or map where needed, zero the scalars, then set kind. A helper, ensure(k), skips this when the kind already matches, so the right-kind path costs only one comparison. The class comment needs rewriting to describe this behaviour. The test should read each accessor on a wrongly typed const value and check that a correct read, integerValue() on 42, still works. It should then chain modifiable accesses across all kinds, starting from a string, and check the resulting kind each time and the content for every kind but bool.